The pitch popup on the play bar shows only a bare vertical slider. A singer who opens it can't tell which end raises the key, and can't see what key the slider is at unless they hover long enough for the tooltip. The panel should say this in words beside the slider: which direction goes up and which goes down, and the current key ("原调", or "+1" to "+4", "-1" to "-4"). Those words should be right when the window opens, follow every move of the slider, and stay correct when a stored key is out of range and gets ignored.

Today CMgrPitchCtrller shows a position in only one place, the slider's tooltip. It sets that tooltip in OnValueChanged from kPitchTips. Apply reads MIC_PITCH, applies it to the audio engine and moves the slider, but it never touches the tooltip. So at startup the tooltip probably shows whatever the skin gave it, not the stored key. When the stored value is outside 0 to kPitchPositions, Apply just returns. The slider stays at its default position and nothing describes it.

I want one function, ShowPosition, that sets both the tooltip and the new panel text, and I'll call it from both Apply and OnValueChanged so the two never drift apart. I'll create the text lazily in AddWords, the first time a position is shown, rather than asking the skin XML to provide it. That keeps the change inside the controller and doesn't depend on the skin zip. AddWords puts in three floating CTextUI items to the right of the slider: "升" near the top, "降" near the bottom, and the value in the middle. It must be idempotent, which it is because it returns if m_pValueText already exists, and it must do nothing while there is no panel yet. The value string comes from PitchValueText: "原调" at kOriginalPitch, otherwise a signed offset like "+2" or "-3". That is shorter than the tooltip, which fits the narrow panel.

For an out-of-range stored key, Apply should still call ShowPosition with the slider's own current value, so the panel reads the key the slider actually sits at. ShowPosition checks the bounds itself and does nothing without a slider. The header needs a CTextUI forward declaration, <string>, and a GetValueText accessor so tests can reach the text.

In the switches test I'll add the expected short text for each of the nine positions. Before any move, both the text and the tooltip should read "原调", and the text's parent should be the panel. In the out-of-range test, a stored "3" should show "-1" and anything invalid should show "原调". On a real display, I'll start from a stored 6 and check for "+2". I'll also check that the text box sits inside the panel, right of the slider, and actually draws dark pixels, and that a click at the slider's top stores 8 and shows "+4".